Reading a file into a string spends time zero-filling the buffer before read() overwrites it, and pays that again each time the buffer doubles for inputs whose size is not known up front, such as pipes. For large files this is pure waste. The function should return the same contents and report the same errors, without first initialising memory that is about to be overwritten.

Today read_file sizes its buffer from fstat when the file is regular and non-empty, using st_size plus one so that a final zero-length read can confirm end of file without growing. It then builds the string with that many '\0' bytes, doubles with resize whenever used reaches the size, and trims at the end. Every construction and resize fills the new region with zeros that read() immediately overwrites. std::string::resize_and_overwrite lets me grow the string and hand read() the raw buffer, then return how many bytes are valid, so nothing is filled. I need <algorithm> for std::max. I should also check that the build's language level and standard library provide that member.

Inside the callback I keep reading until EOF, an error, or a full buffer, retrying on EINTR. Because the callback cannot return an error, I record errno in a local and check it afterwards. If used is still below capacity, EOF came early and I stop. Otherwise I double and go round again, with used carried across calls. A test should cover an empty file, a regular file whose size is exactly known, a pipe or other non-regular source larger than the initial capacity so the buffer has to grow, and an error being reported rather than partial data returned.